Grid elimination needs to hold up on harder charts than the clean synthetic ones it is tested against today. Curves drawn in the grid's own colour have to survive. That covers a diagonal passing exactly through grid intersections, a long flat stretch lying between two grid rows, and text labels that cross grid lines. Real scans must also work: a chart tilted by a couple of degrees, noisy and JPEG-compressed, should have its grid and tilt found and its lines mostly removed. A dotted grey grid under a coloured curve should be removed too, and the curve kept. Without this, digitising scanned charts fails in ordinary cases.

Right now the grid-elimination tests cover thick grids, coloured curves, the frame option, and a chart with no grid. They drive everything through FindGrid and ApplyGridElimination on a TChart drawn in memory. Nothing checks ink that has the grid's colour but is not grid, and nothing checks an image that looks like a real scan. Those are the cases I expect to break first. A line-based detector can easily take a flat curve segment for a grid row, or wipe out a diagonal's pixels wherever it crosses an intersection. Label strokes that cross or touch grid lines get eaten the same way.

I want the tests to state those requirements directly, so the elimination logic can be judged against them. The first test draws on top of the usual chart in black, 1 px wide. It adds a diagonal from (80,240) to (240,80) that runs through intersections, and a horizontal stretch at row 100 from x 250 to 370. It also adds six block "letters" made of short strokes, because fonts cannot be relied on in a headless test. The same letters go onto a separate white image as well. That lets me count every label pixel that was black before cleaning and is not black after, and require the count to be zero. I keep the mid-height stroke of each letter short enough that it never ends exactly on a grid line. A stroke ending there is honestly ambiguous, and I do not want the test to demand the impossible. I also assert that a background pixel such as (300,200) comes out white, so the test cannot pass by simply leaving everything untouched.

The second test builds a scan in memory. I turn the chart 2 degrees about its centre with QPainter. Then I add deterministic noise from a fixed-seed linear congruential generator, spread roughly ±8 per channel, and round-trip the image through JPEG at quality 80 using a QBuffer. The test passes no reference, so FindGrid has to work blind. It must report Tilt within 0.003 of tan(2°) and find at least 5 lines in X and 7 in Y. After cleaning, the share of dark pixels inside the frame must fall below half of what the scan had. I compare shares rather than exact pixels because JPEG artefacts make per-pixel checks fragile. A small DarkShare helper counts pixels with grey below 128 in a rectangle.

The same test also thins the grid into dots: grid-coloured pixels become white where (X+Y)%4 is 2 or more. A blue curve is drawn over it. Fewer than 10 grid-coloured pixels may remain along row 120, and the curve must stay near its expected row across 45..375, checked with the existing ColourNear and TChart::CurveRow.

The choice of a 2-degree tilt and JPEG quality 80 is deliberate. They are mild enough to be realistic and strong enough that pure row and column projections will smear. The new headers needed are QBuffer, QPainter and algorithm, the last for std::clamp.

Making these pass will probably mean changes in the grid-elimination code itself. Tilt estimation, dash tolerance, and a stricter rule for deciding which dark pixels belong to a line all still need a look there. This file only pins down the expected behaviour.